The encoded-word decoder's tests miss two boundary inputs. Plain text with a lone "=" and a separate "?" must come through unchanged. An encoded word whose final "?" is not followed by "=" must count as undecodable and yield empty text. Both behaviours should be pinned down so that later changes to the scanner cannot quietly break them.

The table of inputs that pass through untouched already holds "=?" that opens no word, "$B"/"(B" without ESC, and an ESC that opens no run. Nothing checks text that has "=" and "?" as separate characters, as in "a=b c?d". A scanner that looked for the two characters one at a time instead of as the pair "=?" could wrongly start a word there, so I add that case to LeavesPlainTextAsItStands. The result must be identical to the input.

The other gap is at the closing end. GivesEmptyTextForAnUndecodableWord already covers a word that is never closed, but only where the text simply runs out. In "=?UTF-8?Q?a?b [1]" there is a "?" after the text part, but "b" follows it instead of "=". A lax terminator check might accept this as the end of the word and decode "a". I want that input to give empty text, as the other undecodable cases in this table do. These are test additions, so the decoder probably needs no change. If a case fails, the scanner is what needs a look. The header-extraction tests are gaining a similar cut-short case alongside.